Two things go wrong in the CASM row window. When the rows are cleared and built again, for example on a reload, the grid jumps back to row 1 instead of staying on the row the user was on. Also, closing the window while a control still gets events, such as the grid losing focus, can run our event handling against a half-destroyed window or grid. The window should close cleanly. After a rebuild it should come back to the same row number, or to the last row if there are now fewer rows.

Today `ClearRows` clears `CtabRows` and only then overwrites `rowAtGrid_` with nulls. For a moment the grid's lookup table holds pointers to freed rows, and anything that asks for the current row in that moment reads freed memory. Once the table is all nulls, `CurrentRow()` returns nothing, so the next `FillGrid` has no remembered row and sets `target` to 1. That is the jump to the top. `ForgetRows` goes through the same path, and there row 1 is what we want, because a new file should start at the top.

I plan a small `DetachGrid` step that runs before any rows are freed. If the grid is still on a real row, it saves that grid row number in `detachedRow_`. Then it sets every entry of `rowAtGrid_` to null. `ClearRows` calls it first. `FillGrid` takes `detachedRow_` with `std::exchange` so the value is used only once. It still prefers the remembered row's display number when that row survives. Failing that, it uses the detached number, clamped to `std::min(detachedRow, std::max(1, size))`, so a shorter list lands on its last row and an empty list gives 1. `ForgetRows` sets `detachedRow_` back to 0 so that path still opens at row 1. One subtle case: `DetachGrid` saves a number only when `CurrentRow()` is non-null. A second clear before any refill will probably see only nulls, so it keeps the first number rather than overwriting it with a wrong one. I also considered remembering the row pointer. It cannot survive a free, so the row number is the only thing worth keeping.

For teardown, the destructor deletes `centralWidget()` on purpose, because controls ask for the current row while losing focus. But the grid, its viewport and `CnttPicture` still have `this` installed as a filter. So `eventFilter` can run while the window's own destructor is running, and it calls `StringGrid1->viewport()` on a grid that is being destroyed. I will route every watch through the shared `filtered_` helper that the header pulls in. The destructor releases it before anything else, and as the last member it is also destroyed first. The viewport pointer gets stored in `gridViewport_`, so `eventFilter` compares against that pointer and no longer calls back into the grid.

The same pattern has to be applied wherever filters are installed by hand. That covers the second CASM window's scroll viewport (along with its frame-dropping logic), the main form's `qApp` and header filters, the MIDI editor grid, channel rows, the effect parameter lists and the SFF2 dialog. Each one swaps `installEventFilter` for `Watch`, and windows with a destructor release early.

I also need to check every other caller that frees `CtabRows` outside `ClearRows`. Each of them must call `DetachGrid` first, as the header comment now promises. That still needs a look through the file.

Tests should pin down these cases:
- With the grid on row 5, a clear and refill returns to row 5.
- If the refill has only 3 rows, the grid lands on 3.
- If it has none, the grid lands on 1.
- After `ForgetRows` and a fresh load, the grid is on row 1.
- When the remembered row survives the rebuild, its number wins over the detached one.
- Closing the window with focus in the grid, or just after a click, does not touch freed objects; running under a memory checker is the clearest way to show that.